Two things in the picture window behave inconsistently. The Open dialog always starts at its first filter entry. It should start at the entry the user confirmed last time, "All pictures" included. That should still work when the plug-ins found at start-up change which extensions "All pictures" lists, and it should fall back to the first entry when the remembered entry no longer exists. Pasting a picture with transparency should look exactly like opening the same file: laid over the chosen background colour, and laid again when the background colour changes.

The Open button (SpeedButton1Click) hands the dialog layer a filter string, a ";;"-joined list of entries ending in "All pictures (…)", plus a selected entry. Today the selected entry is probably always the first section, and nothing is kept between runs. A user who always picks "All pictures" has to pick it again at every start. The fix is to remember the entry the user confirmed and offer it next time. This happens only when a file is actually opened, not when the dialog is cancelled.

The tricky part is matching the remembered entry. The "All pictures" label embeds the extension list, and that list depends on which plug-ins are found, so a stored "All pictures (*.png *.xyz)" will not equal the current string exactly. I will store the confirmed entry in the settings under the open-filter key. On the next open I look for an exact match first. If there is none, I compare only the name before the parenthesis, so "All pictures" maps to whatever the current full entry is. If neither matches, as with a made-up "Gone (*.gone)", I use the first entry. Storing an index instead would be simpler, but it would silently point at a different format whenever the plug-in set changes, so matching by name is the better choice.

Paste (SpeedButton3Click) takes the clipboard image. It probably turns it straight into the Source picture without compositing. A wholly transparent pixel would then show its hidden RGB, and a half-transparent one would show its raw colour. Opening a file already lays alpha over the background colour. I want paste to go through the same compositing step, not a second hand-written blend, so the two paths cannot drift apart. With a black backdrop, a fully transparent pixel must come out as Grey(0), and white at alpha 128 must come out as Grey(128).

Changing the background colour (BackgroundClick) re-reads the open file and lays it again. A pasted picture has no file to re-read, so I need to keep the pasted image with its alpha intact. When the colour changes, I re-lay that image over the new backdrop rather than the already flattened Source. Otherwise the old black would be baked in. Its name, fit and the temp file naming that paste already does should stay as they are.

The tests have to pin down both behaviours. For the dialog, the first open selects the first entry. After "All pictures" is confirmed and a file opened, a fresh TForm10 selects that entry. It still does so when the stored label carries a different extension list, and it falls back to the first entry for an unknown one. Each restart rebuilds the form so the value really comes from the settings.

For paste, a 64×48 image with a fully transparent band, a half-transparent band and an opaque band is compared pixel for pixel, at the band edges, against the same file opened. The check is repeated after switching the background to Grey(100), where the transparent band must read Grey(100). The test then clears the settings so the stored filter and colour do not leak into other tests.